On Windows, the command-line tool garbles arguments that contain characters outside the ANSI code page. A path or list name written in another script, such as Cyrillic or CJK, loses its letters before the tool ever sees it. Arguments should arrive as UTF-8 on Windows, just as they do on other systems, so that the same command works everywhere. Error output should also use plain line feeds on Windows, as standard output already does.

Today main builds its vector of string_view straight from argv and hands it to merrith::cli::Main. On Windows the narrow argv is converted by the C runtime into the ANSI code page. Any character that page cannot hold is already replaced before the program runs, so nothing later can repair it. The only lossless source is the wide command line. I fetch it with GetCommandLineW, split it with CommandLineToArgvW so the quoting rules match what the runtime uses for argv, skip element zero (the program name), and encode each remaining word with the project's EncodeUtf8. I believe that function takes a char16_t pointer and returns a byte vector, so each wchar_t array needs a reinterpret_cast, which works because wchar_t is 16 bits on Windows. Splitting myself would risk diverging from the runtime's rules. Switching to wmain would ripple through the build.

Because the Args views must point at storage that outlives the call, I keep an owning vector of strings on both platforms and build the views from it. argc and argv go unused on Windows, hence [[maybe_unused]]. If CommandLineToArgvW fails it returns null; the loop guard yields an empty list, and LocalFree of null is harmless. stderr also gets _O_BINARY, to match the existing stdout line-ending comment. A test should pass a non-ASCII argument, for example a Cyrillic file name, and check that Main receives its exact UTF-8 bytes and can open the file.